The FIR block tests (and the other kernel tests) check argument-validation statuses with long runs of near-identical one-line assertions, one call per line, each repeating the expected status. The runs are hard to scan, drift in order between files, and make it easy to miss a case or put it in the wrong group. I want each test to state its status checks compactly, grouped by the status expected, with the same coverage and the same behaviour as now. A failure should still point to the case or loop iteration that broke.

Today the FIR block tests spell out every status check on its own line. ContextLayoutAndStatuses has four separate zufErrNullPtr lines for zufsFIRBlockOne_32f, two zufErrContext lines after the ID is damaged, three zufWarnMisaligned lines, and a stray zufErrNullPtr check on zufsFIRBlockFree_32f(nullptr) at the very end. InitAllocAndFree does the same for the allocator's argument errors, and its allocation-failure loop makes four separate EXPECT_EQs per iteration. The Ctx destructor wraps a single check in an if block. None of this is wrong, but it is noisy, and the same pattern repeats in the interleave, gain and AAC tests.

The wanted shape is one statement per expected status, listing every call that should produce it. A shared helper that takes the status and a braced list of results fits well, because all the calls return the same result type. I will pull it in by including support/checkasm.h, where the shared test helper probably lives. A macro or a table of lambdas would also work, but a braced list reads like the calls themselves and needs no extra machinery. Within a braced initializer list the elements are evaluated left to right, so calls still run in the order written, which matters when they touch shared state.

That ordering is the main edge case. In the context group, zufsFIRBlockOne_32f runs before zufsFIRBlockFree_32f on the damaged context, as now. Both must refuse, and Free must not release anything, because the destructor frees c.p later. Moving Free(nullptr) up into the first null-pointer group is harmless, because it never touches c.p. The misaligned calls do real work and advance the delay ring. So I keep the big + 1 call on its own line, because its output y[0] is checked immediately after. Only the last two calls, whose outputs are not checked, go into a group. In InitAllocAndFree the argument errors split into three groups: null pointer, FIR length and size. The check that nothing was allocated and p still equals the marker stays after them.

Where a test checks plain values rather than statuses, I fold the related conditions into a single EXPECT_TRUE. That covers delayIndex == 1 together with y[0] == 1.0f, and the mallocs, frees and marker checks in the failure loop. The cost is that gtest no longer prints the differing values, so I stream fail into the loop's assertion to show which iteration broke. For the grouped status checks, whether a failure names the failing entry depends on the helper. That still needs a look before I rely on it. The destructor becomes a single expression that compares zufOk with itself when p is null, which keeps the check without the branch.

The other test files get the same treatment, so their status checks read the same way: interleave and deinterleave, MakeFloat and CalcSF, and the AAC inverse quantiser. The AAC change keeps the documented check order in a comment now that the groups are sorted by status.

No behaviour of the library changes, so the test content itself must not. Every call that was checked before must still be checked against the same status. The misaligned call whose output is inspected must keep its value check. After the refused Free, the context must still be live for the destructor. Counting the calls in each group against the old lines is the review I need to do.